Calling Advance on a track file made of microscopic segments (each only just longer than Epsilon) is very slow. A single call can walk on the order of a million segments before it gives up. The walk should stop after an amount of work that fits the size of the network, and it must still end on a valid window with a finite position. Legitimate long moves must keep arriving correctly, including several laps of a small loop in one call.

Today Advance walks forward or backward one segment at a time. It stops at a dead end, after more than Limit idle steps (Limit is the network's point count plus 6), or after more than MaximumSegments segments, which is 1 << 20. Microscopic segments still count as real segments, so only that global cap stops such a walk, and a million steps per call is far too many. I want the segment cap to scale with the network: four laps' worth, which is 4 * Limit. On its own that is too tight for a small loop. The race can move up to 1000 units at once, and on a 12-point loop 4 * 18 is only 72 segments. So the cap is the larger of 4 * Limit and a fixed floor of 4096. A single fixed smaller constant would be the wrong choice, because it would cut off laps on large networks. The same cap has to apply in both the forward and backward loops. I also need to check that std::max has its header included.

Tests should pin down two things. First, a long multi-lap move still lands exactly: 366.5 segments on a 12-point loop must end with Window[2] at 6 and SegmentTravelled at about half a segment. Second, an 8-point loop with 1e-9 spacing, advanced by +1 and then −1, must return quickly with every window index in range and a finite position.